The read-whole-file test makes its scratch folder by hand from the process id and removes it only on its last line. When an assertion ends the test early, the folder, its FIFO and its device node stay behind. The test should clean up on every exit.

Today RefusesWhatIsNotARegularFileWithoutWaiting builds its folder from temp_directory_path() plus "kestrova-read-" and getpid(). It calls create_directories and relies on a trailing fs::remove_all(folder). An early ASSERT_EQ, such as the one on mkfifo, returns before that line and leaks the folder. A leftover folder whose name matches a later run's pid is accepted by create_directories. That run's mkfifo then probably fails on the existing page.htm.

I am moving the test to the shared temporary-folder owner that the bench and the other POSIX tests are switching to. It takes the "kestrova-read" prefix, and the removal then happens in its destructor on every exit path, so the manual remove_all goes away. The helper probably picks a fresh name itself. I keep folder as a const reference to its path, so the body stays the same. Because the owner is declared first, it is destroyed last, after writer.join(). The existing test still pins the behaviour, and no new assertion is needed.